The supervisor's monitor loop wakes on a short fixed period even when no check is due. That wastes wake-ups, and a quit or reconfigure request can wait out a full sleep. The loop should sleep until its next check, wake at once on a quit or reconfigure request, and keep retrying a lost mailslot often.

Right now monitorLoop runs its checks, calls restart() when one is needed or else retryIPCServer() when mailslotLost_ is set, and then always sleeps MONITOR_SLEEP_MS through DateTime::sleepMilliseconds. The loop already tracks a deadline in wall-clock seconds, so most of these wake-ups find nothing to do. A request also cannot cut the sleep short. I want to sleep on Clock::current() so a test's simulated clock drives it. The target is a couple of milliseconds past the start of the second after deadline, so a timer that fires a little early still sees the check as due. sleepUnlessWoken on supervisorWakeup() lets a ring end the sleep early. The delivery thread and the sampling threads use the same pattern, so the three stay consistent.

There are three edge cases. If the wall clock is set back, the computed wait could grow large, so I cap it at CHECK_SECONDS + 1 seconds. While the mailslot is lost, I cap it at MONITOR_SLEEP_MS so the retry keeps its half-second cadence. A deadline already past gives a zero or negative wait, so I floor it at 1 ms. I need to include algorithm for std::min and std::max. I still have to check that every quit and reconfigure path actually rings the supervisor's doorbell. Otherwise those requests fall back to the capped wait.

Tests on the simulated clock should pin down four things: the loop sleeps until just past the deadline, a ring wakes it immediately, a lost mailslot retries every MONITOR_SLEEP_MS, and a backward clock step never stretches a sleep past CHECK_SECONDS + 1 seconds.